`Settings::doubleValue` looks the key up once to check for an integer, then hands off to a second typed lookup for a real double. It should read the stored value a single time and answer consistently: integers widened, doubles returned, and anything else or a missing key giving no value.

Today `doubleValue` calls `value(key)`. If the result holds an `std::int64_t`, it returns that integer cast to double. In every other case, including a missing key, it falls through to `typed<double>(*this, key)`, which probably performs its own lookup and extraction. That means the key can be fetched twice. It also means the outcome for non-numeric or absent entries depends on whatever `typed` does, which I would still need to check, rather than being decided here.

I will work entirely from the single `stored` optional. A missing key returns `std::nullopt` up front. An `std::int64_t` is widened with `static_cast<double>`. A `double` is returned as is, and any other alternative, such as a string, gives `std::nullopt`. I am not reusing `typed` for the double branch, because mixing one fetched value with a second fetch is exactly the inconsistency I want gone. Very large integers still lose precision when widened, and that stays as it is. Tests should cover a missing key, an integer key, a double key, and a string-valued key, checking that each returns the expected value or `std::nullopt`.